If a publish run is aborted partway through an upload, or a file fails to upload, the file is not sent. Today the next publish sheet can still show it unticked. Its modification date is older than its last successful upload, so the date check treats it as up to date. The user then has to notice the problem and tick the file by hand. Files that were waiting in the queue when the run stopped are also lost without notice. The wanted behaviour: any local file whose transfer did not finish is offered again, already ticked, the next time the sheet is built. Once it is uploaded in full, it goes back to the normal date-based check.

Right now rebuildEnclosureRows and setAdditionalFiles get each row's tick from the static checkLocalFile, which looks only at the path and the lastUploaded date. In transactionAborted, the run throws away what is left in m_uploadAction and resets m_uploadingItem. Nothing records that those files were not sent. An aborted or failed upload does not change lastUploaded, so the dates are left exactly as they were before the attempt. A file whose modification time is older than its last successful upload therefore still looks current and comes back unticked.

The fix is to keep a set of files whose transfer did not end well, as m_unfinishedFiles. The key is the absolute local path after tilde expansion, so that "~/x.mp3" and the same file given by its full path count as one entry. Only files that come from disk are tracked: enclosures, media content, and additional files that are local. The feed and the exports are built fresh on every run, and the image has its own publish action, so localFileOf returns an empty string for those targets and they are never marked. I am tracking paths and not Target objects because the rows are rebuilt from the feed each time. A path is what survives from one sheet to the next, and it is what checkLocalFile already takes.

To mark a file, I mark the item being uploaded when a run is aborted. I also mark every entry still in the queue. That is why a small forgetQueue helper replaces the bare clear() call. The failure path in currentUploadFailed probably needs to mark the target as well, and I will check that it does. currentUploadSucceeded calls markFinished so that a file which later arrives whole stops being forced. A non-static checkAgain wraps checkLocalFile. It forces checked to 1 only when the file exists, the path is not empty, and the path is in the set. A missing file must still show as missing and must not be ticked, and an empty path must not match anything. All three row builders switch to checkAgain. The remote-only branch in setAdditionalFiles stays as it is.

I considered clearing or resetting lastUploaded on failure. That would destroy the date the user relies on, and the test requires the item's lastUploaded to stay at the previous send time after an abort. I also considered persisting the set. Keeping it in memory for the life of the publisher is enough for the sheet that comes next. The header also has to change: it needs QSet, the declarations, and the new member.

The test should publish once and confirm that it succeeds. It should then write a larger version of the file, start the upload, abort it partway, and check three things: the published copy is unchanged, no temporary part file is left behind, and lastUploaded is unchanged. Next it should set the file's modification time to before that date, so that checkLocalFile alone would leave it unticked, rebuild the rows, and expect the row to be ticked. Finally, a successful republish should clear the mark.